Several engine benchmarks each carry their own copy of the same timed loop. The loop renders one block per iteration, keeps the output from being optimised away, and then sets the realtime_factor counter. The copies should be consolidated so that every engine benchmark times and reports blocks the same way, and a fix to the loop applies to all of them.

Today the shared benchmark header covers engine set-up and setRealtimeFactor, but every benchmark writes its own loop. That loop holds two kBlockLength float arrays, calls engine.renderBlock in the state loop with DoNotOptimize on left, and then reports the counter. EngineBlock32Voices, FullPatchWithEffects32Voices and voiceChain all repeat it. The effect benchmarks repeat a variant that also fills noise before processing. I'll add an inline helper in the bench namespace that takes the state, the CTarn and the rate, and calls setRealtimeFactor with kBlockLength itself. The caller passes the rate so that voiceChain can use its own rate rather than kRate.

voiceChain warms up with 200 blocks on its own buffers before timing. That stays in the caller, because the helper uses fresh local buffers and only times the loop. voiceChain also reads state.iterations() after the call for ns_per_voice_sample, which still works. The effect loops use a different setRealtimeFactor overload and feed noise, so they get a separate template in their own file and not this helper. The benchmark names and the counters they report should stay unchanged.